The Qt front end's public accessors are named inconsistently. Most of its members use capitalised names such as SetText, Text, SelectedRow and Path, but the accessors exposed to tests and callers are lower camel case. Examples are the dictionary manager dialog's widget lookup and the main window's form, termBox, button and similar accessors. Code reading `d.Button(...)` next to `w->button(...)` looks wrong and makes it easy to reach for a name that does not exist. Every public accessor should follow the same capitalised convention, with tests and callers updated to match and behaviour left unchanged.

UserDictDialog exposes a const lookup, currently named `widget(Item)`, that searches `widgets_` and returns the mapped QWidget or nullptr. Everything else in the class apart from the Qt `showEvent` override is capitalised: Add, SetText, Text, SetLines, SelectedRow, SetRange, SetPosition, SetPath, Path. The lowercase accessor is the odd one out. The main window and the setup dialog have the same mix, so this is a project-wide naming pass rather than a local fix. In this file the work is renaming the accessor's definition and every internal call.

The dialog has two ways to fix this: rename the accessor, or keep `widget` as a forwarding alias. I'm renaming outright. An alias would keep both spellings alive, and the inconsistency is exactly what I want to remove. The method is probably called only by this class, its header and the tests, so a clean rename is cheap. One point matters here. Because the class derives from QDialog, a lowercase `widget` might look like it relates to a Qt name, but QDialog has no `widget()` member to override. The capitalised name therefore cannot accidentally shadow or collide with anything inherited, and no behaviour hangs on the old spelling.

Inside the file, the callers to update are SetText, Text, SetLines, SelectedRow (which calls it twice, once for the combo box and once for the tree), SetRange, SetPosition, SetPath and Path. Every one of them only casts the result with qobject_cast and handles null. Their logic stays as it is. SetText still returns early for Item::Form by setting the window title, and the lookup still yields nullptr for an unregistered item, so each caller's fallback is unchanged. The header declaration has to change at the same time, or the build breaks.

Outside this file, the same convention is being applied to MainWindow. Form, TermBox, ResultList, Action, Button, Panel, DictionaryAction, UserDicts, DialogHost and the printing accessors all become capitalised. A few take new names rather than just a case change: ResultRows, ContentWidget, PrintAndSave. The setup dialog's Pages, ModeButton, DictList, HistoryList and HisSeField get the same treatment, along with the number field's HighLimit and the content view's View. The tests that drive these windows need their calls updated. Any other caller of `UserDictDialog::widget` still needs a search, probably in the tests for the dictionary dialogs.

This is a pure rename, so no new test is required. The existing dialog tests compiling and passing is the check. Those that set text, read paths and select rows through the dialog exercise every renamed call site, and a leftover lowercase call anywhere would fail to compile rather than fail silently.